In the kitchen scene of level 4 (Level04Scene11), the five props (two pots, the goblin, the goblin's bed and the cupboard) are listed by hand in several places: the party frame loop, the door button handler and the prop teardown. The frame loop also has to cast each one to the base entity type just to put them in one list. Adding or reordering a prop means editing every copy and keeping them in step. I want the set of props and their stepping order written down once. The scene should behave exactly as it does now.

Right now `partyFrameHandler` builds an initializer list of five `static_pointer_cast<core::entities::Entity>` values and calls `movieFrameExecutor` on each non-null one. `dvereButtonHandler` calls `removeButton` on each prop with its own null check. `removeProps` alternates between calling `exitSceneHandler` and nulling each member. The frame loop and the teardown use the same order: kastrol1, kastrol2, skritek, skritekPostel, skrinka. The button handler uses a different order that starts with skrinka. Nothing checks that these lists match, and the casts only hide the fact that the prop types share a kitchen prop base.

I plan to add a const `props()` member that returns a fixed array of five `shared_ptr<entities::Scene11Prop>` in the frame and teardown order. I will also add a small template helper in the anonymous namespace that widens a concrete prop pointer to the base type through the implicit `shared_ptr` conversion, so there is no explicit cast. I keep the array at exactly five entries and use it for the frame loop and the exit loop. I could route `dvereButtonHandler` through `props()` as well, but that would change the order in which buttons are removed. So I keep its own inline list, in its current order, built with the same helper. That way I make no claim that the order there doesn't matter.

There is one subtle change in `removeProps`. After the change, all five `exitSceneHandler` calls run first and then all the members are nulled. Before, each member was nulled before the next prop exited. If any prop's exit handler reaches back into the scene and reads a sibling member, it would now see a live pointer where it used to see null. That probably doesn't happen, but I need to check the exit handlers. Null members are still skipped in every loop.

Beyond this file, the header needs `<array>`, a forward declaration of `Scene11Prop`, and the `props()` declaration. Implicit conversion only compiles if each concrete prop class publicly derives from `Scene11Prop` and its full definition is visible here. I also need `Scene11Prop` to expose `movieFrameExecutor`, `removeButton` and `exitSceneHandler`, which I still need to confirm. A test should pin down three things: frames are stepped and exits run in the listed order, missing props are skipped without a crash, and every prop member is null after `removeProps`.